Several kiosk test files each carry their own copy of the helper that opens the main window at the demo's size and waits for it to be active. At least two files also carry their own copy of the helper that shortens idle time and countdown for one test. These copies can drift apart. Each should live once in the shared test support, where any test can use it.

Today the privacy tests and the keyboard docking tests each define a shownWindow in an anonymous namespace. Each copy builds a window through the kiosk fixture, resizes it to 1366×768, shows it, makes it active, and returns null if qWaitForWindowActive fails. The privacy tests and the idle tests also each define a ShortIdle struct. It calls TIdleReset::SetDurations on construction and puts back an empty idle time and kCountdown on destruction, which is the same reset the KioskFixture destructor does. Keeping these in sync by hand is the real cost.

I'll declare both in the shared fixture header next to RowOf and Identify, which means adding chrono there. The window helper becomes ShownWindow, a free function, to match the capitalised shared helpers. The bodies go in the fixture's source file, which then needs QApplication and QTest. I'll make ShortIdle a class with copying deleted, since a copy would reset the durations twice. No behaviour changes. The existing tests, switched over to the shared names, are what pin this down.